The diagnostics list passed through the parser's stages is spelled out as a raw std::vector of Diagnostic in every signature: sanitizing, pairing, assembly and the driver. Each stage should take it as one shared named collection type, so its representation can change in one place without touching every stage.

Today sanitize and sanitize_into take a std::vector<Diagnostic>& for the SourceContainsPua warnings they append, one per reserved character, in ascending order. The same vector type appears elsewhere: replace_sentinels, pair_brackets, PairingStream, assemble, Assembly::finish, and the driver's parse_after_sanitize, parse_document and pair_document. Each of them names the container directly. Swapping in a different container, for instance one backed by the arena, would mean editing every one of these places. I am switching them all to the Diagnostics name for that reason.

The header comments stay as they are. The ordering promise and the single-allocation promise do not depend on the container. The friend declaration of pair_brackets in PairingStream has to match the new spelling too. Tests construct the list with braces and pass it by value, so for now Diagnostics probably needs to keep vector-like behaviour: initializer lists, appending and iteration. The pairing tests should keep pinning that earlier warnings stay first and new diagnostics are appended after them.